Importing a large recipe collection, such as a long Meal-Master file, is slower than it should be, and the ingredient lines are a large share of that cost. Every ingredient line gets a fresh string allocation. Every byte of every part is checked for control characters, even though almost no line contains one. Measure abbreviations are matched with a general string comparison against each table entry. The goal is to make importing and storing many recipes cheaper per ingredient line while producing exactly the same ingredient text, measures and truncation behaviour as today.

Today ingredient_line builds a new std::string for every ingredient. It reserves space, appends amount, a tab, measure, a tab and description, and passes each part through append_blanking_controls. That function walks the appended bytes one at a time and turns any byte below 0x20 that is not in `kept` into a space. ImportedRecipe::add_ingredient(std::string) then moves that string into `ingredients`, or sets truncated and lines_dropped once kMaxIngredientLines lines are held. clear() throws the vector's strings away, so the next recipe allocates all of them again. The per-byte scan and the per-line allocation are the hot spots for a long import.

For the scan, I want a fast reject before the loop. A shared helper, has_byte_below, checks eight bytes at a time whether any byte is below a bound. With it, append_blanking_controls can return as soon as the source text s has no byte below 0x20. Testing s rather than the appended range is correct because that range is exactly a copy of s. When a control byte is present, the existing loop still runs unchanged, so `kept` keeps its meaning.

For allocation, I considered having callers reuse one scratch string. The lines still have to end up owned by `ingredients`, though, so the storage is best recycled through the recipe itself. clear() moves each ingredient string into a new spare_lines vector before clearing. A new add_ingredient overload taking the three parts pops a spare string, clears it (keeping its capacity), builds the line into it, and pushes it. The build logic moves into a shared append_ingredient_line so ingredient_line and the overload cannot drift apart. The capacity check must come first: when the recipe is full, the overload sets truncated and lines_dropped and returns without taking a spare line, matching the string overload. The reserve in append_ingredient_line must add to out.size() rather than assume an empty string, although here both callers do pass an empty one.

In foreign_measure, the non-MasterCook branch compares the field against each two-character abbreviation with a full string comparison. Every abbreviation is exactly two characters, so a field of any other size can never match. I will gate on field.size() == 2 and compare the two bytes directly. Switching the Word members to string_view makes indexing cheap and keeps the trimmed comparison in the other branch working. Returning a word now needs an explicit std::string conversion. A field of two spaces still falls through to the MealMasterV8 "Each" rule, unless the table itself lists that field.

Elsewhere, the Meal-Master ingredient parser should call the new overload instead of wrapping ingredient_line. Store writing can reuse the same helper to skip make_long_form when a line has no fraction character. Those three characters are neighbouring bytes, so an XOR with the first followed by a below-3 test detects all of them.

Tests should pin down has_byte_below at every position and every length across the eight-byte boundary, for both the control-character case and the fraction case with a flip, and for the empty string. Ingredient text must come out identical whether it contains control characters or not. Recipes imported after clear() must not carry leftover bytes from reused lines. The 48-line truncation must still hold through the new overload.